Reading .xls workbooks is weaker than reading .xlsx. Cells that hold formulas should read as their cached results, the same as they do in .xlsx. That covers numbers, dates, error cells (shown as "???"), booleans (shown as "True") and text, including a text result long enough to span more than one record. Number cells in both formats should also be treated as dates by the same rules, and scientific formats such as 0.00E+00 must not count as dates. Until the two formats agree, the shared reader test has to skip several checks for .xls. Users importing older workbooks get wrong or missing values.

The xlsx reader decides whether a number is a date through two file-local helpers. IsBuiltInDateFormat takes a numFmtId and returns true for the ranges 14–22, 27–36, 45–47 and 50–58. IsDateFormatCode scans a custom code and skips three things: quoted text, the character after a backslash, underscore or asterisk, and bracketed sections, unless the bracket holds only h, hh, m, mm, s or ss. It returns true on the first d, m, y, h, s or e, with "General" exempted. A semicolon ends the scan, so only the first section decides. LoadStyles stores one flag per cellXfs entry in m_dateStyles. The custom-code result wins when the id was declared in numFmts, and the built-in table applies otherwise.

The .xls side needs the same decision, because its formats come as an index plus optional format strings. Copying both helpers would let the two readers drift apart. Instead I move them into a shared excel namespace, probably declared in the excel sheet reader header. The xlsx reader then calls them qualified, and nothing else in LoadStyles changes. Sharing them also makes IsDateFormatCode visible to a test, so it can be pinned down directly rather than only through fixtures.

While moving it I have to handle one case the current scan gets wrong. "0.00E+00" hits the E and counts as a date. Scientific notation writes E followed by + or -, so that case should probably be excluded before treating e as a date letter. The other cases I want covered already behave: "General", a money code with an escaped space and a quoted currency name, quoted "day", colour brackets with a second section, "@", a plain dd/mm/yyyy, a locale bracket like [$-419] followed by d, elapsed [h]:mm, and mm:ss.

The data-driven test lists exactly those codes with their expected result. The existing shared test drops its xlsx-only guard, so error, boolean and formula-text cells are checked for both formats. A new .xls fixture covers numeric and date formula results, a 5000-character text result that spans record boundaries, an error, a flag, an empty string and a trailing text. Its second row checks that a fractional result is written with a comma decimal separator. The .xls reader's handling of formula records, and of the string record that follows them, still needs its own look.